Listing the local vaults can stall when a single vault is slow. If `git status` or `git config` hangs in one repository (a stuck lock, a slow disk, a wedged filesystem), the whole listing waits on it with no time limit. The vaults grouped with it also wait, even though they would read quickly. The listing should give each vault's git calls a bounded time. A slow vault should hold up only itself. The vaults should still come back in the order the directory was read, so users see a listing promptly even when one vault misbehaves.

Today `list_vaults_blocking` collects every folder under the root that has a `.git` entry. It reads them through `map_in_order(folders, 4, 4, ...)`, which cuts the list into fixed slices, one slice per thread. Each `read_vault` runs two `git` calls through `run_git`, and neither call has a time limit. One stuck git run therefore blocks its own vault and every vault queued after it in the same slice. Because the listing waits for all slices, it blocks the caller too.

I see two separate fixes. First, `read_vault` should take a `std::chrono::seconds` limit and pass it to both `run_git` calls. I'll use a listing-specific constant, `VAULT_LISTING_TIMEOUT`, which probably belongs beside the other git timeouts. Other callers such as `keep_local_commits` still call `run_git` with three arguments, so the new parameter needs a default that keeps their behaviour unchanged. Second, fixed slices are the wrong shape for this work, and I don't want to tune the slice numbers. I'll add a work-stealing helper, `map_each_in_order`. Each thread takes the next untaken index from an atomic counter and writes the result into that item's own slot, so the order is kept. The calling thread also does work, capped at `kListingThreads`. If a thread can't be created, the remaining threads pick up its items. With no folders, no helper threads start, and the `decltype(work(items.front()))` is unevaluated, so an empty list is fine.

A vault whose status call times out now gets an error result. The loop after it keeps handling failed records the same way it already does. A timeout on the remote-URL call only leaves `remote_url` empty. Tests should cover three things. First, a vault with a hanging git stops holding up the others and returns within the limit. Second, results keep the directory order when there are more folders than threads. Third, an empty root returns an empty list.